The programmer for the QZ-R46 shows its whole interface in Chinese only, so English-speaking users cannot read it. It should come up in English when the user or their system asks for it. The help pages also need an English version that covers the same sections.

Today main sets the application up, tells it not to quit when the last window closes, and then builds MessageService and AppWindows. Nothing picks a language, so every caption is the Chinese source text. The comment I'm adding states the constraint that matters: each window takes its captions when it is built. That means the translator has to be in place before AppWindows is constructed. Retranslating the windows after startup would need change-event handling in every form.

So, in a scoped block before the windows, I open an AppSettings. I let LanguageChoice::Effective combine the stored preference with the process environment, and I call UiLanguage::Install on the app. The block scope keeps the settings object short-lived. If no English translation can be found, the program falls back to Chinese with a qWarning rather than failing.

The help viewer also needs an English index_en.html. A test should check that its internal links all resolve, and that its anchors exactly match the Chinese page's anchors, so that the two stay section-for-section aligned.